Scripts have no way to control or query the mouse cursor or the display state. The application already distinguishes an app cursor, an interface cursor and a wait cursor, but Lua cannot reach any of them. Script code should be able to call SetAppMouseCursor, SetUIMouseCursor (with no argument or nil to clear it), SetWaitMouseCursor, SetWaitMouseCursorFile, GetMouseCursor, HideMouseCursor, ShowMouseCursor, IsMouseCursorHidden, IsFullScreen and IsVSync. Bad argument types should be reported without changing the cursor. Without a running application, the calls should quietly do nothing.

The engine's global export table currently registers stack dumping, command-line access, entity queries and path conversion. Nothing in it touches the cursor or the display. The cursor logic lives on the application object behind `g_pApp`: `SetAppMouseCursor`, `SetUIMouseCursor`, `SetWaitMouseCursor`, `SetWaitMouseCursorFile` and `GetMouseCursor`. The script layer should not include the application or depend on it. The project already handles the same problem for the world and platform exports by putting function-pointer tables in the script layer. The game side fills them in `InstallWorldLinks`, and `GetLuaPlatformLinks` is one such table.

I follow that pattern here. I add a `LuaCursorLinks` struct with `setApp`, `setUI`, `setWait`, `setWaitFile`, `get` and `isVSync`, and return it from a function-local static in `GetLuaCursorLinks`. Both need declaring in the engine exports header, since the game side and the tests include that header. `InstallWorldLinks` assigns lambdas that check `g_pApp` before forwarding. The setUI lambda turns a null name into an empty string, because the app expects a string. I don't wire `isVSync` there. Until something sets it, `IsVSync` reports false, and I still need to find which component can answer that question.

Hiding, showing and querying the cursor, and asking about fullscreen, go straight to `YOK::Terminal`. `crTerminal.h` is a lower layer the script code can already include, so a link would only add indirection. Three exports take a single string and pass it on. For those I write one template, `SetCursorName`, parameterised on a pointer to the `LuaCursorLinks` member. It parses with `TLuaParams<std::string>`, calls `Fail` on error, and calls the link only if it is set. `SetUIMouseCursor` wraps that template. When there are no arguments or the first one is nil, it passes nullptr to clear the interface cursor. `SetWaitMouseCursor` parses a bool the same way.

Every link may be null, for example in tools or tests with no application installed. Each call has to check before invoking. `GetMouseCursor` pushes an empty string when there is no `get` link or it returns null. A wrong argument type, such as a boolean given to `SetAppMouseCursor` or a string given to `SetWaitMouseCursor`, must not reach the link at all, so the cursor stays as it was.

The test installs fake links that model the application's rule. The wait cursor wins while waiting. Otherwise a non-empty interface cursor wins. Otherwise the app cursor is used. Setting an interface cursor should read back that name. Turning wait on should read back the wait file. Turning wait off and calling `SetUIMouseCursor` with no argument should fall back to the app cursor. Passing wrong types to the app and wait setters should leave the app cursor in place. That last case probably depends on `Fail` reporting without aborting the rest of the chunk, which is worth confirming. The test saves and restores the global links so other tests see the originals.